This benchmark source defines its own main, which starts a QCoreApplication and then runs Google Benchmark. Each benchmark binary would need that same boilerplate. It should be written once and shared by all benchmarks, so that a benchmark file contains only benchmark definitions.

Right now the file ends with its own main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason the file includes QCoreApplication. The query and cachedLoad benchmarks themselves do not need their own entry point, and this setup would otherwise be copied into every benchmark executable that needs a Qt application object. So I'm deleting main and the QCoreApplication include from this file. I'm not switching to BENCHMARK_MAIN, because that would drop the QCoreApplication the Qt code probably relies on.

The shared main has to live somewhere else. I'll put it in a common source or library that the build links into each benchmark target. That build setup still needs checking, or the binary will fail to link because main is missing. The shared main must still create the QCoreApplication before it runs the benchmarks. A quick check is to run the binary and confirm that the benchmarks are still listed and run as before.